The Browse Locations list window has several rough edges. When it is tiled smaller than its controls, buttons get cut off and cannot be reached. Date columns are too narrow, so a date shows as "15 Dec 20…". Headings can collide with the sort arrow. Ctrl+Tab and Ctrl+PgUp/PgDn do not move between the sort tabs as they do elsewhere, and with two lists open they must only affect the list being typed in. The Download accelerator letter clashes with another control, so it needs a letter of its own, in the button and in the popup menu.

Right now buildWindow puts its main QVBoxLayout straight onto the window. The tool bar row, the tabs, the table and the bottom button row then get squeezed as the window shrinks. In a tiled MDI area the window can end up smaller than its button rows, and Qt simply clips whatever does not fit. Column widths come only from the dialog-unit widths in LocationColumns. The State column is then bumped to at least 20 pixels, and nothing ever measures a heading or a real date.

For the clipping, I will give the window an outer layout with no margins that holds a frameless, resizable QScrollArea. The existing layout goes onto a content widget, which the scroll area takes once everything has been added. A small window then scrolls instead of losing its buttons. I will also set a modest minimum size of 240 by 160 so the window cannot collapse to nothing. Naming the scroll area "contentScroll" lets a test find it.

Column fitting belongs in its own fitColumnsToTexts, called right after the dialog-unit widths are set. Each column from Description up to Count needs at least its heading's advance plus the header's mark size plus four header margins. That leaves the sort arrow room beside the text. For LastVisit and LastValidated I will not guess a width. I will format the 28th of each of the twelve months through LocationColumns::display, take the widest result in the table font, and add cell padding. That way a locale whose longest short month name is not December still fits. Widths only ever grow, taking the larger of the current width and the computed one, so the existing dialog-unit sizing still acts as a floor.

Tab stepping needs care. The shared forms helper for Ctrl+Tab works on a QTabWidget and also moves focus into the new page. Here the sort tabs are probably a plain tab bar that drives the table's ordering, so I will register the shortcuts locally. Ctrl+Tab and Ctrl+PgDn step forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp step back, wrapping around with a modulo. Both sequences are needed for the back direction because some platforms report Shift+Tab as Backtab. The context must be Qt::WidgetWithChildrenShortcut on the window itself. With two browse windows open in one MDI area, a window-wide context would make the shortcuts ambiguous or move the wrong list. The existing find shortcuts already use this context for the same reason.

The Download accelerator changes to "Downlo&ad" in both the tool bar button and the popup menu, so the two stay consistent. Other windows' tests are adding checks that no two visible controls share an accelerator letter. The popup menu test, which lists the entries in order, needs its expected "&Download" updated to match.

Tests should cover a few things. With two browse windows in a QMdiArea and focus in the first one's table, the tab keys and find keys should act on the first window only, and the second window's tab index should stay put. The query and find callbacks should receive the window they were typed in as parent. A fitting test should check that every heading fits alongside the header mark, and that each date column is at least as wide as the widest month's formatted date.